The test log helper, test::RecordingLog, names what it collects in mixed forms. Progress reports live in `progress`, written outputs in `wrote` and kept outputs in `skipped`: a noun, a past-tense verb and a past participle. That makes tests that check several of them side by side awkward to read. The wanted outcome is that all three read as plural nouns, `reports`, `writes` and `skips`, so the assertions read the same way across the extraction tests. What the helper records must not change.

The recording log keeps each kind of callback in a vector. The extraction tests compare `log.progress` against pairs such as {{1, 1}} or {{1, 2}, {2, 2}}. The run-record tests iterate `wrote` and `skipped` and check sizes, for example that writes plus skips add up to 4. The contents are fine; only the field names are uneven. I want plural nouns: `reports` for the (current, total) progress pairs, `writes` for the OutputRecords of files written, and `skips` for the records left unchanged.

I could keep the old names and only add aliases, but that leaves two spellings of each field, and tests would drift between them. A plain rename keeps one vocabulary. The field declarations in RecordingLog, and wherever its callbacks append to them, probably need to change in the same step. That helper's file still needs a look to confirm where the appends happen. Any other test file that reads these fields has to follow, or it will no longer compile.

Nothing about behaviour changes, so no new assertion is needed. The existing checks are the guard. The extraction tests must still see the same progress pairs under `reports`. The dry-run and incremental tests must still see the same file lists, byte counts and skip counts under `writes` and `skips`. If every suite builds and passes with identical expected values, the rename is complete and faithful.